The price history pane, the alert for the current row and the list of all alerts exist, but they cannot be reached as ordinary commands. They have no keyboard shortcut, no entry in the rows context menu, no ribbon button and no place in the customisation sheet. Users should be able to open all three the same way they open Chart or Compare Lists.

The kCommands table is the single place where a command id is tied to its caption resource, a ribbon key tip, an icon name and a default shortcut. Anything missing from it gets no QAction, so the menus, the ribbon and customisation cannot offer it. I add three entries. Alert takes the icon "quotra-alert" and Ctrl+L. AlertList takes Ctrl+Shift+L and has no icon. PriceHistory takes key tip "P", the icon "quotra-history" and Ctrl+H. The captions come from the new string ids CommandAlert, CommandPriceHistory and CommandAlertList rather than reusing the command id the way Chart does, following the pattern of CompareLists. I place the alert entries next to Chart and PriceHistory next to StatusBar, since the history pane is a band of the window.

I need to check that Ctrl+L, Ctrl+Shift+L and Ctrl+H do not clash with other shortcuts or with widget defaults. The "P" key tip also has to be unique in the tab row where the ribbon puts it, and "quotra-alert" and "quotra-history" need real icon files. A test should confirm that each of the three command ids resolves to an action with the expected shortcut and caption, and that all three appear in the rows context menu.